The command-line option table uses a type called OptionSpec, and the parsing code names its local pointers to table rows `spec`. That reads as if each row were a separate specification rather than one entry in the list that Options() returns. The source comment in Options() already talks about entries. I want the type and the variables that refer to it named for what they are: one entry in the options table. This should hold in the header, the parser, the help generator and the tests. Parsing, error messages and --help output must not change at all.

Today the header declares a struct OptionSpec holding a long name without the dashes, a short name (0 for none), an OptionAction, a value name, keyword and suffix strings, a repeatable flag, a group and help text. Options() returns a static vector of these, and its comment says an option that stands for a keyword is "one entry". The parser then refers to a matched row as `spec`: ParseLongOption and ParseShortOptions each scan Options() for a match into `const OptionSpec* spec`, and NeedsValue and ApplyOption take `const OptionSpec& spec`. So the data is described as entries while the code calls it a spec. That mismatch is the whole problem. Nothing is broken in behaviour.

I'll rename the type to OptionEntry everywhere and rename the parameters and locals from `spec` to `option`. Within this file that covers the return type and static vector in Options(), NeedsValue, ApplyOption, and both short and long option parsing. I considered leaving a `using OptionSpec = OptionEntry;` alias so that any other code would keep compiling. I'd rather not keep two names for one thing, because that is exactly the confusion I'm removing. I still need to search the project for any other use of OptionSpec before dropping the old name. The uses I know of are the header, the help text generator's OptionName and UsageText loops, and the help-and-manual test.

The new variable name needs care. `option` sits next to the function Options() and the static vector `options`. Case and the plural keep them apart, and within ParseLongOption and ParseShortOptions nothing else is called `option`, so there is no shadowing. The loop variable `o` stays as it is. The inner lookups keep their current logic: the long-option scan still overwrites on each match, so the last match wins, and the short-option scan still skips rows whose shortName is 0.

The longer identifier pushes the NeedsValue concatenation past the line width, so that statement gets rewrapped. I need to make sure the message text comes out identical: "option X needs a value (VALUE)". The other messages, such as "given twice", "takes no value" and "unknown option", are untouched apart from the variable they read from. The same goes for the rule that only non-kCheck actions set `state.anyOption`, and for how a kKeyword option builds its KEYWORD=VALUE line and passes it to CheckSetLine.

The help generator and the test only change the type named in their parameters and range-for loops. UsageText still lists entries by group in table order. The test still checks that every `--name` or `--name=VALUE` form appears in the help followed by a space.

For testing, this rename should add no new behaviour, so the existing suite is the check. The help-and-manual test already iterates the whole table against --help, and the parser's existing tests should cover the refusal messages, including the needs-a-value text from both the long and short paths. I'll confirm that one of them pins the exact NeedsValue wording, since that is the only line whose layout moves. If none does, I'll add a small case for a long option given as the last argument with no value, and one for a short option in the same position.